When the window closes, the order log's shutdown sets the loggers' deadline, sends Shutdown and waits. A logger whose connection has already ended, or whose sender is not stored yet, may never be told to end. It then runs until the wait gives up at its limit. A logger that joins while the window is already closing is also never told. Closing should end every logger that has joined, including one that joins during the close, so the wait finishes promptly.

Today OrderLogRelay::join records only a ticket in a std::set, and close_by only lowers m_deadline and notifies the condition variable. The relay can make a logger stop writing, but it cannot tell a logger to end. So the Shutdown message must reach the logger some other way, probably through the stored order log sender. That path misses any logger whose sender was never stored or has already been replaced. I want each logger to hand the relay its own way to end when it joins, and I turn m_running into a map from ticket to an End callback. close_by collects the callbacks of every logger still running and calls them after releasing the mutex, because an end sends into the logger's channel and should not run under the relay's lock. A logger that has left is gone from the map and is not told again.

join needs the same care. If the window is already closing, which I detect as m_deadline no longer being max, the new logger's end is called at once, also outside the lock. An empty End is allowed and skipped. wait_for_turn now reads the ticket as begin()->first. Callers must pass an end that does not keep the channel open; the tests use a weak sender for this. The relay test should check three things: a close ends the running loggers, including one not stored yet; a logger that has left is skipped; and a logger joining after the close ends immediately.